When the printer list is ready at the moment the main window is built, the printer saved in the settings is selected again. When the list only arrives later and the timer fills it, the first printer is selected instead. In both cases the stored printer should come back, matched by the same rule. Also, the first page preview should already show the picture the way it prints, with Print White checked.

Right now PreparePrinters calls FillPrinterCombo, and FillPrinterCombo picks item 0 whenever the list has entries. After that, PreparePrinters trims trailing blanks from record.printerName, calls ui::findItem, falls back to 0 if nothing matches, and selects the result. That fix-up only happens once, while the window is being built. A refill that comes later from the print-state timer goes through FillPrinterCombo alone, so it always ends up on the first printer. I'll move the matching into a SelectStoredPrinter helper next to FillPrinterCombo and have FillPrinterCombo call it. It needs the stored name, and a late refill has no StartupSettings record, so I'll pull the 40-UTF-16-unit cut of Active/Printer out into StoredPrinterName in the default-settings code. ReadStartupSettings will use it too, so both paths read the name the same way. PreparePrinters then just calls SelectStoredPrinter with record.printerName. It runs after ApplySettingsToControls, and I'd rather keep it there than depend only on the fill.

The test should run the in-time case and the late case against the same three stored names. The first is an exact name. The second is a prefix that differs in case and has trailing blanks. The third is an unlisted name, which should fall back to the first printer. For the preview, the DrawPagePreview call in ShowMainDialog runs before StartMainWindow checks PrintWhiteCheck. So I'll drop that call and redraw through RedrawFromWindow once the box is checked.